The scripted test driver for the client application has two gaps. It cannot double-click, so actions bound to a double-click cannot be exercised. It also cannot read what a data grid displays, so scripts cannot check grid contents after loading or editing data. Both are wanted.

The driver reads commands from its input stream and writes answers to its output. Today it offers click, press, move and release for the mouse, and text, get and focus for reading state. A double-click would need two clicks in a row, and the receiving code probably does not treat that as a real double-click event. The get command returns one property in form-text notation, which cannot describe a grid's rows. So I am adding a dblclick command that takes X Y and optional modifiers. I leave out the right-button option here, since click, press and release have it and this one does not need it. I am also adding a rows command backed by a new rows(path) member next to get and focus.

For rows, the output has to be easy to parse line by line. It gives the column titles first, then one tab-separated line per row of display texts, then "end". Tab, newline and backslash inside a cell are escaped as \t, \n and \\, so each row stays on one line and cells split cleanly. The command prints "none" when the component is not a grid or the grid has no open data. Scripts can then tell an empty table (titles followed by end) apart from a missing one. The header comment documents all of this. Tests should cover escaped cells, an empty dataset, a non-grid path, and a double-click firing the double-click handler.